An audio file with an embedded cover picture that will not decode (a damaged or unsupported image) cannot be converted today. The cover is treated like any other video stream. The task then either fails with "its pictures could not be decoded" or plans a video output it cannot fill. The wanted outcome is for such a cover to be dropped: the sound converts as if there were no picture, and the user sees a warning that the cover was left out. A cover that decodes, and ordinary video, should behave as before.

Right now, when `ReadInputStreams` reads a video stream, it only discards it when video is disabled or a video discard level is set. An attached picture goes on to the rest of the pipeline whether or not it can be decoded. `check_audio_video_sub_inputs` counts it as video. `SetupVideoEncoding` then meets a decoder with no usable size or format and throws. For an audio file with a broken cover, one bad image kills the whole conversion.

I will decide this while the streams are probed. Each video stream is asked `CoverDecodes(Stream)` (probably from a small cover helper header). If the answer is no, the stream gets `AVDISCARD_ALL` and the input is marked `CoverLeftOut`. Using the stream's discard flag, rather than a separate list of skipped streams, means the choice carries through `ReopenForRun`, which copies each stream's discard to the fresh demuxer. `check_audio_video_sub_inputs` then only needs to skip streams that are discarded entirely, so the file counts as audio-only. That same check also drops other programs' streams, which is correct.

The order of the checks matters. `video_disable` still comes first. The cover test comes before `video_discard`, so a cover that is left out stays fully discarded. `CoverDecodes` has to answer true for any stream that is not a cover. I need to check that; ordinary video must never be discarded here. The warning belongs in `BuildInputTables` after the reopen, because by then the task is running and the log is read.

Separately, the start seek moves out of `Park` into a public `StartSeek` on the input. It is now set for every input, including one cut down to a single program, which is never parked. `ReopenForRun` reads it from there.

Tests should check three cases. A file with an undecodable cover converts to audio only and logs the warning. A file with a valid cover keeps it. Plain video with `video_discard` is unaffected.